When I save a project with a loaded take and reopen it, the plugin comes back empty. The editor's ready handshake should hand back everything the user had: the source audio, its name and tempo, and the saved UI settings such as grid division and feel timing. It should also make clear this is a real take, not the demo. Otherwise every reopened session loses the user's work.

The dispatcher already answers a "ready" message with a "tgRestore" payload built from its restore snapshot. It carries uiState, name, bpm, a demo flag, and the source WAV kept on the snapshot. My guess is that this snapshot only lives in memory. It is filled when the UI sends "sourceAudio" and "uiState" to the same processor instance. It probably never goes through getStateInformation and setStateInformation, so a fresh processor loaded from host state starts blank and the handshake returns nothing useful. I want to write the source WAV bytes, name, bpm and the UI state JSON into the processor's saved state, then put them back into the dispatcher's snapshot when the state is restored. I prefer this to having the UI resend the audio, because after a reopen the host's project data is the only copy.

For the test I need to run setStateInformation on the new processor before the UI sends "ready". The test bridge probably needs a way to take a setup callback for that, which I still need to check. The test should confirm that the UI state string comes back exactly as sent, that name and bpm survive, that demo is false, and that the WAV bytes in the snapshot match the original.